On the device page, the state-polling panel is dead. The "очередями" checkbox with its seconds spinner, "писать в файл", the state-file name and the delete button are all greyed out. The "ЖУИ" change-log command sits among the disabled later commands. Users cannot poll the device state periodically, cannot log successive readings to a file, and cannot read the device's change log.

Wanted: working periodic state reading at the chosen period, with each reading appended to the named state file and the whole file shown in the grid. Deleting the file should ask for confirmation first. "ЖУИ" should read the change log into the grid for devices that keep one.

Today the DevicePage constructor builds the polling panel and then disables every widget in it. The comment says polling and the state file come with their own workflow. AreadstateExecute does the identity check, builds the tabs and runs StateReading inline. stateDisplay fills m_sgsp with three rows (two header rows plus the values), laid out by view.columnOrder. On the window side, AReadChang is listed in kLaterCommands, so it is never bound. Nothing here reads repeatedly, writes a file or reads the change log.

For polling I want the timer logic kept out of the page, in a StatePoller that owns the checkbox and spinner. It asks whether Areadstate is checked and emits tick. The page forwards tick as pollRequested, and the window runs it the way it runs any device command, under a LinkCommand. If another command holds the link, pollRefused calls retry, so a tick is not lost. Driving the timer from the page directly would skip the link arbitration.

The single reading moves into readState, which brackets the work with readingStarted and readingEnded(ok). That way the next period starts only after a reading finishes and succeeds, and slow exchanges cannot stack up. Rebuilding the tabs on every poll would flicker and lose the selected tab. So ensureTabs keeps the tabs when the tab count matches the type's stateTabs, tab 0 has data, and tab 0's caption matches; otherwise it resets and rebuilds. pollReading clears the value fields and reads only while Areadstate is still checked. Unchecking Areadstate stops the poller as well as the checkbox.

For the file, I move the grid rows into StateFile::gridRows so the grid and the file share one layout, and a generic fillGrid takes rows of any width. With "писать в файл" checked, writeStateFile appends the header rows and the value row. Edge cases:
- An empty name or a failed append puts a statusFail and still shows the reading in the grid.
- If the grid already shows this same file and the append did not create it, I insert one row and scroll to the bottom instead of rereading the whole file. m_gridFile records which file the grid shows.
- m_gridFile is cleared whenever something else fills the grid, such as fillGrid or showFileGrid, or when the file is deleted.

Deleting needs the window's confirmation dialog, so it arrives through setAsk. With no ask function set, nothing is deleted. A remove that fails reports "файл не уничтожен".

For "ЖУИ", AReadChangExecute first unchecks Areadstate (running its off path) and AreadFileArh, because all three share m_sgsp. If the identified type has no change log, it unchecks itself and hides the grid. Otherwise it shows the header plus a no-data row, and streams record rows through the ChangeLog callback: the first record row replaces row 2, later ones append. If the device turns out not to serve a log, it backs out the same way. The window removes AReadChang from kLaterCommands, starts it disabled until a device with a log answers, and on a refused link reverts the check state.

Tests should pin down:
- The ChangeLog e2e reads every record: two rows each and 33 requests, with the session's edited configuration untouched.
- Records that cannot be taken are skipped with the reason reported.
- On the page, a refused tick retries, and the period restarts only after a successful reading.
- Successive file writes add exactly one grid row; a newly created file is loaded whole.
- Delete asks first, and declining leaves the file in place.